Every check downloads every message still on the server, including the ones an earlier check already judged and deliberately left there. With a mailbox that keeps thousands of such messages, each check is slow and wastes bandwidth, yet gives the same verdicts again. Messages whose verdict cannot have changed should be recognised and left unfetched. A verdict must be worked out again as soon as anything it depended on changes, such as the lists, codes, passwords, expiry limit or technique. A stale verdict must never let mail through or hold it back wrongly.

HandleMessage runs its tests in a fixed order, and the first test that decides ends the run. The order is: the stealth magic number, the missing sender, the forged-sender check (where only a password helps), the address refuse list, the pending requests, the address accept list, the domain refuse and accept lists, the request and return codes, the override password, and finally the technique for unknown senders. It returns a Decision with a class, a reason and whether to remove the message. Nothing in that Decision says which settings or data the outcome rested on. Without that, a remembered verdict could only be thrown away wholesale whenever anything at all changes, or trusted blindly.

So I want each Decision to carry the inputs it consulted, in the order they were read. I'll add a small helper, reads, that appends a DecisionInput to d.inputsRead. I'll call it at the exact point each test looks at its data, rather than deriving the set afterwards from the reason. Recording at the point of reading keeps the list honest if the order of the tests changes. In the refuse/pending/accept else-if chain I'll use comma expressions inside the conditions, so an input is marked only when its branch is actually evaluated. Then an address-accepted decision does not claim to depend on the domain lists. The alternative of a single "settings changed" flag would invalidate every kept message on any edit, which defeats the purpose for people who tweak their lists often.

Some of these choices need care. Rules is marked first of all, so a change to the rules themselves invalidates everything. The forged-sender branch marks Passwords only inside the verdict, because a clean sender never reaches that password test. ExpireDays is marked before the list tests because the cutoff is computed there and pending requests and codes use it. That is a little conservative for the refuse list, but harmless. The clock deserves a comment. Time passing only lets codes and pending requests expire, and expiry can't turn a message that matched none of them into one that matches. A longer limit can revive an old code, and that case is covered by ExpireDays. A test that truly reads the clock would mark Today, so its verdict holds for that day only.

Only some decisions may be remembered. A message that is deleted, answered, or left after a write failure must be fetched again. So Decision gets settledKeep(), which is true only when remove is false, fileError is empty and no replies are pending. The message itself is identified by its unique id and size. The header therefore needs the DecisionInput include and the new field. The POP client needs UIDL and LIST listings, and the status side reports "new" against "known". The store that keeps verdicts keyed by id and size, along with a fingerprint of each input, still needs to be written or checked where the check loop lives.

The list inputs count by their answer for this sender, not by the whole list. Editing an unrelated entry shouldn't invalidate everything. That is a matter for whoever fingerprints the inputs, and it needs a look there.

Tests should pin the exact inputsRead for each outcome. A magic-number accept should read only Rules and Magic. An address-accepted message should read up to AddressAccept and nothing after it. A refused-by-domain message should stop at DomainRefuse. A technique decision should list everything through Technique. A forged sender with a password should include TrustedAuthServer and Passwords but not ExpireDays. They should also check settledKeep against removed, replied and failed decisions.